Today halvory can only keep its items in the local SQLite store, and the command line offers no way to point it at a CalDAV server. Users who want their calendar items on their own CalDAV server need a way to switch the store to a server URL, with an optional user name and a password read from standard input, and to switch back to SQLite. The command has to be listed in the usage text and reachable as `halvory connect`.

The dispatcher in Run parses each command's options, then requires exactly plain_count positional arguments: fewer throws "missing NAME", more throws "unexpected argument". Every Command in the table has a fixed count. connect breaks that model because it takes a URL in one form but nothing in the `--sqlite` form. I could give it plain_count 1 and a separate command for `--sqlite`, but the usage reads naturally as one command with two shapes. So I add a checks_own_arguments flag to Command, defaulting to false, and skip only the "too many" check when it is set. With plain_count 0 the "missing NAME" check never fires for it, and the connect code validates the URL-or-`--sqlite` combination itself. Every other command keeps its exact check because the flag defaults off.

The run lambda calls Connect with the parsed args, std::cin (for `--password-stdin`), and the context's out and err streams, so <iostream> and the connect header are needed. ConnectOptions() supplies the option specs. The help summary gains a connect entry, and kConnectHelp carries the detail. Tests should pin down a few things. `connect` with extra positionals is not rejected by the dispatcher. Other commands still reject extra arguments. `connect --sqlite` reaches Connect with no plain arguments.